The monitor console pane has several rough edges. Lines with emoji, combining accents or wide CJK characters are drawn at the wrong positions, so clicks and selections don't line up with what is on screen. A triple click does not select a line. Ctrl+wheel does not zoom as it does in the other text panes. A font change can drop the view off the end. A drag whose mouse release is swallowed by a popup keeps scrolling. Screen readers are told nothing about new lines or selection changes. The console should behave like the other text views and be usable with assistive technology.

Today paintEvent builds one display string per line with ConsoleDisplay::text, cuts out the visible columns with mid, and draws it in a single drawText call. That assumes every QChar is one cell. It works for tabs and control pictures, but not for a surrogate pair, a base character with combining marks, or a wide character. The hit testing in ConsoleDisplay (columnOf, indexAt) is moving to grapheme clusters with a real cell count. Drawing the flattened string would then put glyphs in different places from where the clicks land. I'll write a small drawLine helper that walks the line cluster by cluster using clusterEnd, clusterColumns and shown, and places each cluster at its own cell. For a line where isPlain holds, one drawText of the visible slice is still correct and much cheaper, so that path stays. The selection band redraw calls the same helper, so the highlighted text matches. Clusters that start before firstColumn but reach into it still have to be drawn, which is why the check is next > firstColumn and not column >= firstColumn.

For accessibility, the ConsoleAccessible interface already answers queries, but nothing pushes events. Lines arrive in showEnd's deferred update, so that is where I'll report them. I'll add a counter m_shownEnd for how far the view has taken lines in, and send a QAccessibleTextInsertEvent for the new text. That text comes from store.text from the later of m_shownEnd and firstNumber. The counter has to be updated even when no assistive technology is active, or the first report after activation would dump the whole buffer. A leading newline is needed when earlier lines exist, and the insert position is characterCount minus the added length. Dropped lines at the top are not reported. setSelection will send a selection event built from the text interface's selection and cursor position. A public shownEnd() accessor also lets tests wait on it instead of sleeping a fixed 20 ms.

Triple click: Qt gives no third-click event, so mouseDoubleClickEvent starts a QBasicTimer for doubleClickInterval and remembers the position. A press while the timer runs, within startDragDistance, selects from the line start to the next line start, or to the line end on the last line. timerEvent must check this timer before passing other timers on to the base class.

Drag scrolling ends only in mouseReleaseEvent. If a popup or modal box eats the release, m_dragScroll keeps firing. I'll factor out endDrag and call it from focusOutEvent, hideEvent and release. The drag timer tick will also end the drag once QGuiApplication::mouseButtons no longer shows the left button.

Ctrl+wheel changes the point size in steps of one per 120 units of angle delta, clamped between 4 and 72. The view follows the tail, so changeEvent on FontChange should record whether the scroll bar was at its maximum before updateScrollBars and return there afterwards. That way zooming doesn't unpin it.

Tests should cover several things. Double and triple clicks must select the right word or line on a line mixing a tab, an emoji and a combining accent, and clicks on an empty console must select nothing. The accessible interface must return empty results on an empty console, including for out-of-range arguments. The follow-the-end test should wait until shownEnd reaches endNumber. ConsoleDisplay tests should pin cluster ends, column counts, and hits that land only on cluster boundaries.